Picking a pipe, a device such as /dev/zero, or a huge file as an input, reference, test-group or loci-selection file, or as an imported table, can hang the program or exhaust its memory. Every reader should refuse these cleanly, up front, with a clear reason.

Today readWholeFile checks only that the path exists and is not a folder. It then opens the file with an ifstream and copies its whole rdbuf into a string. For a FIFO that open blocks until a writer appears. For /dev/zero the read never ends. A multi-gigabyte file gets pulled into memory whole. Since every reader goes through this one function, I want the guard here. I'll publish one cap, kMaxInputFileBytes, of 256 MB in the header so callers and tests share the number. I'll also widen the comment to name the new refusals.

The implementation switches to a POSIX open with O_NONBLOCK and O_CLOEXEC, so opening a pipe returns at once. The regular-file check and the size check then run on the opened descriptor rather than on the path name. The folder message should stay as it is.

The test should cover a fifo, /dev/zero, a folder, a sparse file one byte over the limit (so the test writes nothing), and a missing file, each with its reason text. An ordinary file must still round-trip exactly.